Temporary database components that a session creates on demand, when a dataset opens a database by name, have no single clear owner. Several places delete them outright: session restart, dropping connections, closing the last reference, and a named component taking over the name. Meanwhile the session also owns them as a component. When such a component is destroyed elsewhere, moves to another session, or is closed through a session it does not belong to, it can be freed twice or left behind. The session should own its temporary databases outright and free each one exactly once.

Today DoOpenDatabase makes a missing database with `new TZDXDatabase(this)`, marks it temporary, opens it, and on a throw deletes it in a catch block if it made it. After that the only owner is the session's component base, yet the object is freed by plain `delete` in StartSession, DropConnections, CloseDatabase, and in TZDXDatabase::ValidateName when an unreferenced temporary gives up its name. FDatabases is explicitly "not owned". So who frees a temporary depends on which path reaches it first. Nothing records that the session took responsibility, and nothing clears that responsibility when the component leaves or dies some other way.

I want the session to hold its temporaries in a list of owning pointers next to FDatabases, and to free them before its component base would. Every place that now deletes a temporary goes through one session routine instead. That routine finds the entry under ZDXSessionLock, moves it out and erases it, then resets the pointer after the lock is dropped. The order matters. The destructor runs RemoveDatabase, which takes the same lock, so destroying the object inside the lock would re-enter it. If the entry is not in the list, the routine does nothing rather than guessing. I prefer this to keeping raw deletes and adding "already freed" flags, because ownership then sits in one place.

RemoveDatabase has to let go without deleting, by releasing any matching entry and erasing the nulls. It runs both when the component moves to another session and when it is already being destroyed, for example by a direct delete. AddDatabase does the reverse: a temporary joining a session is adopted. In DoOpenDatabase the component is not yet temporary when its constructor presumably joins the session, so adoption there happens explicitly. A local unique_ptr holds the new component until Open succeeds, then moves it into the list. A throwing Open frees it through the pointer, and the catch block goes away.

CloseDatabase needs care. It may be called on a session other than the database's own. Since the free routine only looks in its own list, the call must go to Database->FSession, falling back to `this` when that is null. The csDestroying guard stays. The reverse walks in StartSession and DropConnections keep their bounds check, since freeing one component may still take others with it. ValidateName calls the free routine on FSession instead of deleting.

An edge I still need to check is a temporary component the session does not hold, for instance one marked temporary after it joined. The free routine will now leave it alone where `delete` used to free it. That is probably acceptable, but I should confirm no caller relies on it. I also need to confirm that the destructor always reaches RemoveDatabase.

Tests should check several cases. Opening and then fully closing a temporary destroys it exactly once. A failed open leaves no component in FDatabases or the held list. Destroying a session with open temporaries frees each one once. A named database taking a temporary's name frees the temporary. Moving a temporary to another session makes the new session the one that frees it. Deleting a temporary directly leaves the session with no dangling entry.